While a search is running, the main window stops redrawing. The status bar and the rest of the UI look frozen until the search finishes or is interrupted, so the user cannot see progress and may think the program has hung. During a search the window should keep repainting, with the status panel visibly updating. A regression test should confirm that paint events reach the status bar before the search completes.

The search runs synchronously on the GUI thread once Ocompearer1btn_startClick is called. It walks folders through the core's callbacks, OnCheckFolder for each folder and OnSearchComplete at the end. The engine apparently polls for events during the walk, since an exit can already be confirmed mid-search. Those polls evidently do not deliver paint events to the window, though. Updating label text only schedules a repaint, and if the poll skips posted or update events, nothing is drawn until the loop returns. The fix belongs in the engine's poll. It should process pending events, paint included, probably throttled by time so a fast walk is not slowed. Moving the search to a worker thread would be a larger redesign, and the existing tests for stop and exit rely on the synchronous unwinding.

For the test, I wrap OnCheckFolder so that each folder sleeps for 40 ms. That makes the search last across several engine polls. I flush pending events first, so that paints from before the search are not counted. An event filter on StatusPanel2 counts Paint events, and OnSearchComplete records the count before chaining to the original handler. The test then expects the count to be greater than zero. The sleep needs QThread, which means one more include.